The upgrade child process that our tests kill can only be cut short during the automatic run at start, either by the test at a reply the simulator holds back or by itself after the "report" or "move" file step. That leaves a gap: nothing covers a service killed while applying the upgrades, during the boards' reboots. We need the child to reach that stage too when asked on its command line, with the header and usage text updated to match. Then a test can kill it mid-reboot and check that the next start recovers from what is left on disk.

Today the child starts the engine and then sleeps for a bounded 60 seconds until something kills it. The optional sixth argument goes into `killAfter`, and `killIfStepDone` compares that against "report" and "move" to raise SIGKILL right after the matching file step. An empty value means the test does the killing. In every case the kill lands during the automatic run, because the child never asks for anything beyond `engine.start()`. To cover a kill during the reboots, the child itself has to trigger the apply.

I'll accept a third word, "apply". Since it is not a step to kill after, `killAfter` becomes a misnomer, so I'll rename it `mode` and keep the two existing comparisons as they are. The new value matches neither "report" nor "move", so in apply mode the child never kills itself and the test stays in charge. The engine refuses an apply while the automatic run is still going. Calling `firmwareUpgradeApply()` straight after `start()` would therefore just be refused and test nothing. So the child first waits for the automatic run to end. I'll poll `engine.state.with(...)` on `automaticRun` every 50 ms, for at most 1200 polls. That is about a minute, in line with the final sleep, and then it calls apply. A tighter wait on some engine signal might be nicer, but polling the shared state keeps this test-only program small and independent of engine internals.

There is one edge case. If the automatic run never ends within the bound, the apply is still attempted and is probably refused. The child then falls into the 60-second sleep and returns 1, which the test should read as "no kill came", not as a hang. The comment before that sleep has to say "killed before this" now, because the kill may come in either phase. The file header and the usage line also need to list `apply` and describe the reboot case.

The test that uses this mode should start the child with "apply" and hold back a reply during a reboot. It then kills the child there and starts a fresh engine on the same directories, and checks the report and image files left behind. Those checks confirm that the board's state is read correctly and that a kill at that point loses or repeats no upgrade. The existing report and move scenarios must behave exactly as before the rename.